The FFT window is now a user option, but saving the frequency display with "Save As..." still writes spectrum files as if no window had been applied. The saved file should name the window the spectra were actually computed with, so that exported data matches what the view shows.

Today SaveViewAs checks whether the last screen shows frequencies. If it does, it opens the output file and calls WriteSpectra with the entry, the fftStart and fftEnd taken from that screen's FrequencyState, and the columns, and then commits. Nothing about the window reaches WriteSpectra, so it has no way to record which window produced the numbers. Since the session now takes its window from Options().fftWindow, a file can claim nothing while its spectra were made with, say, flat-top.

I'll add a FftWindow parameter to SaveViewAs and pass it through to WriteSpectra. WriteSpectra's signature has to grow to match, which still needs a look. The time-display path ignores the parameter. In the header it defaults to kRectangular so other callers keep compiling. The view passes the option through FftWindowFromValue, falling back to FftWindow{} when the stored value is out of range. A test should save a spectrum computed with a non-rectangular window and check that the file names that window, and that a call relying on the default still writes rectangular.